PHP previews now start through a small helper program that the application looks for beside itself. The test executable lives elsewhere in the build tree, so sandboxed PHP tests would find no helper. The test run should use the freshly built helper, so those tests exercise the real path.

KELPHPSandbox::runnerProgram searches for kelp-php-run in the application's own folder, then in ../lib/kelp-studio. If neither holds an executable, it returns an empty string. Under the test binary, applicationDirPath is the test's own folder, so the search probably finds nothing there. The sandboxed PHP tests, such as the new ones that probe abstract sockets and the network namespace, would then run without the helper instead of testing it. Copying the helper beside the test executable would couple the build layout to this test. The sandbox already has an override, setRunnerForTesting, which takes precedence over the search. So main sets it once, next to where it loads the web module and before RUN_ALL_TESTS.

The path comes from KELP_BUILD_PROGRAMS in KelpPaths.h. I still need to confirm that the build generates that header with this macro and builds kelp-php-run before the tests run. If the overridden path is not executable, runnerProgram returns an empty string rather than a stale path. That lets a test notice the helper is missing. sandboxRuns should still report honestly whether pages run in the sandbox on machines without bubblewrap.